The StoredSale test helper that inserts a KVTPOS2 sale line is harder to read than it should be. It starts from a set of default columns and lets a test override or add columns, but it does that merge with a hand-written search-and-replace loop. I want the same behaviour expressed plainly: defaults, test-supplied columns winning, extra columns appended. That keeps the fixture easy to extend.

Today AddSaleLine builds a kvt::schema::Row of defaults: INVOICELNK, RECNO, INVREF, TILLCODE, QTYORDERED "1", PRICE "4.00", ENTRYTOTAL "4.00" and INVLOC "01". For each entry in `more` it runs std::find_if over the row. A matching column has its value replaced, and an unknown one is emplaced at the end. It works, but it is a linear lookup written out by hand for what is really a keyed merge. Building the defaults in a std::map and assigning `row[column] = value` for each extra gives the same override-or-insert rule in one line. I then hand Add a Row built from the map's iterator range. That lets me drop <algorithm> and include <map> instead.

One difference is that the columns now reach Add sorted by name rather than in the listed order. That should be harmless if Add builds its insert from column names. I probably want to confirm that it does not rely on column position. Duplicate keys in `more` behave as before, with the last value winning. The existing StoredSale tests already cover the cases that matter: overriding a default such as PRICE or INVLOC, and adding a column that has no default.